The codebase's C++ formatting is inconsistent. Switch cases are crammed onto one line, includes are not in alphabetical order, argument lists wrap in different ways, and trailing comments are padded differently. The sources should follow one formatting convention throughout, so that reviews and future edits are not cluttered by layout noise.

In this file, kindName maps each MessageKind value (Warning, Error, Information, Confirmation, Plain) to a lowercase string, and each case puts its label and return on a single line. The formatting style used elsewhere puts each case label on its own line with the statement indented beneath it. The same style also sorts includes alphabetically, packs arguments up to the column limit before breaking, and aligns trailing comments. So I am reformatting this function to match, and other files probably get the same sweep.

This is purely a layout change. The mapping, the fallback that returns an empty QString after the switch, and the function's behaviour all stay the same. I will not reorder cases or add a default, because a default would change what the compiler checks for unhandled enum values. No new test is needed. Existing tests of the kind names should still pass, and the build simply has to stay green.